The "dialog cannot be waved away" tests for erase and firmware upgrade hold a raw pointer to the progress dialog. If a close request or Escape does dismiss it, the window may delete it, and the test touches freed memory instead of failing cleanly. The tests should report which gesture got rid of the dialog, and otherwise pass as before.

Today dialogCannotBeWavedAway takes a bare QProgressDialog* from MainWindowProbe::progressDialog, calls tryToWaveAway, and later checks pd->isVisible() and compares the pointer. tryToWaveAway returns nothing. It sends a spontaneous QCloseEvent to the dialog's window handle and then sends Escape. Whether either worked is only checked afterwards, through a pointer that may already be dangling, because the window deletes the dialog when the erase or upgrade ends. If a regression lets the dialog go, the test crashes or reads garbage rather than failing with a useful message.

I'll have tryToWaveAway watch the dialog through a QPointer. After each gesture it checks whether the dialog has gone or been hidden, and returns a string naming which one took it away, or an empty string if it stayed up. That also stops Escape from being sent to a dead widget. In both tests the pointer becomes a const QPointer<QProgressDialog>. The checks become QCOMPARE(tryToWaveAway(pd), QString()) and "pd && pd->isVisible()", and the probe comparison uses pd.data(). The firmware test calls it twice and gets the same treatment. The erase test file and the helper header that holds tryToWaveAway need to include QPointer.